The main-window tests reach ribbon commands such as the clear, undo and redo buttons through named public members of the form. Those commands should instead be found by their object name. The tests would then keep working if the form stops exposing each ribbon widget as its own member.

This test fills the grid and checks that the indicator column is auto-width. It then clicks form->scButton9 to clear and checks that the width shrinks. Undo via form->UndoButton must bring the width back, and redo via form->RedoButton must restore the cleared document byte for byte. Each click depends on the main window exposing that widget as a public field. The same pattern appears in the undo-repaint, predecessor-text, schedule and random-walk tests, and those are moving to a lookup helper called like RibbonCommand(*form, "UndoButton"). So this file should use it too, and its tests should not hold on to fields that may go away.

I'm swapping only how the three buttons are reached and keeping the names exactly as they are. The assertions stay the same, so the test still pins down the column width shrinking on clear, coming back on undo, and the redo producing the same saved document. If a lookup finds no widget, the click would probably fail loudly. I still need to check how the helper handles that case.